On machines without cpufreq, such as virtual machines and some architectures, the inventory reports the processor's current clock as unknown. The kernel still states a clock in /proc/cpuinfo. The current clock should come from there when cpufreq is missing, so VMs show a real number.

ParseCpuInfo reads model, vendor, core counts and the first processor's flags. It ignores the "cpu MHz" line. ReadCpu takes currentMHz only from cpufreq's scaling_cur_freq and falls back to 0, so a VM always shows no clock. I'll have the parser keep the first processor's "cpu MHz" in a new CpuInfo field. The value is fractional, so I parse it with from_chars into a double and round to nearest. If parsing fails, as with "fast", mhz stays 0. I also reject values below 0.5 or at or above 1e6, so the uint32 cast stays within range. ReadCpu uses this only when scaling_cur_freq is absent. baseMHz stays unknown, because cpuinfo's reading is the current clock and not the base one.

Tests should cover several things. With two processors, the first one's 1999.999 gives 2000 and its value wins over the second's. Unparsable text gives 0. A copied machine with cpufreq removed reports currentMHz 2895 and baseMHz 0.